In the settlement-for-a-bank-statement window, pressing Drukuj opens the print question. After that question closes, cancelled or not, the keyboard focus stays on the Drukuj button instead of going back to the settlement list. The user then has to reach for the mouse or tab around before they can move through the rows again. The list should have the keys once the window is back.

At the moment btnDrukuj's clicked signal connects straight to DrukujClick. DrukujClick shows the print question, which probably goes through the OknaRozliczen PytanieOWydruk hook. When that question closes, Qt hands focus back to whatever last had it, which is the button the user activated. The list-based document settlement window has the same problem with its toolbar action. That window is getting a setFocus on dbgRozliczenie after the command runs, so this window should behave the same way.

I'll wrap the connection in a lambda that calls DrukujClick and then puts focus on dbgRozliczenie with Qt::OtherFocusReason. I'm doing it at the connection rather than inside DrukujClick so the method stays a plain command and the focus rule stays tied to "started from its button". The focus should be set whether the print is cancelled or goes ahead. A test should build both windows, press Space on the print button, answer the scripted question with cancel, check the question was asked exactly once, and check that QApplication::focusWidget() is the list.